Comparing the JavaScript that different rule tables produce for the same cases gives false differences today. Each generated file carries a run-time dictionary line that changes whenever the table changes, whatever the program. The comparison should cover only the translated program, so that real differences stand out.

Right now compileAll writes every case as NNN.лумс into the folder and runs the lum built with the given `rules` using -js over that folder. It then reads each NNN.js whole and returns the contents in case order. The callers presumably compare these strings across tables. Because each file contains the run-time layer's `__LUM__.словарь(` line, and that line depends on the table, every compared file differs even when the program text is identical. I could strip that one line out, or normalise it. But the layer before it is identical for every case and tells nothing about the case. So I keep only what follows the dictionary line: I find "\n__LUM__.словарь(", then the newline that ends that line, and take the substring from there.

Edge cases come from the npos arithmetic. If the marker is missing, npos+1 wraps to 0, so the search finds the file's first newline. If no newline ends the line, std::min with file.size() gives an empty string instead of throwing. A test should pin that two tables yield equal tails for unchanged programs.